When a map window is maximised and I leave full screen with Esc, or the side panel comes back, the map window keeps the larger full-screen size and no longer fits the map area. It should shrink back to fill the area exactly. Separately, the "Map Projection" toolbar button should drop down the three projection choices, so a projection can be picked from the map toolbar.

Today the toolbar setup in BuildToolBar adds the fixed buttons and then toolbutton31 and toolbutton32. The projection button AdvToolBarButton26 does nothing useful on click. I give it a menu holding the actions for mi12, mi13 and mi14. Its triggered signal pops that menu up just under the button, using mapBar_->widgetForAction. I register the action in actions_ under its own name so later lookups find it. I guard on Find returning the action so a missing button is not an error, and I check for a missing widget before popping.

For the resize problem, the MDI area grows its maximised sub-window when the area gets bigger but does not always shrink it again. That is why leaving full screen leaves the map too wide. eventFilter already watches events for wheel handling, so I extend it. On a Resize of maps_.Mdi()->viewport() I set every maximised sub-window whose geometry differs from the viewport rect to that rect. This assumes the filter is installed on the viewport, which I still need to confirm. Comparing first avoids needless setGeometry calls and feedback loops. Non-maximised windows stay untouched. The Esc test should open a map, check it fits the viewport before full screen, and check it fits again after leaving it, processing events first.